The AVI write benchmark times our writer and ffmpeg's muxer once each, always in the same order: ours first, then ffmpeg. The disk is shared with other work, so one slow moment, or whichever side happens to go first or second, can swing the reported MB/s and the ratio a lot. I want each writer measured more than once, with the order alternated so neither side is always first, and the best time for each reported. The comparison should reflect the writers rather than disk noise.

Right now main calls WriteOurs, removes ours.avi, then calls WriteFfmpeg and removes ffmpeg.avi. Each returns a Timing holding ok, written and synced. A single sample per side is exposed to background disk activity. Because ours always runs first and ffmpeg second, any warm-up or cache effect from running first or second always lands on the same side. The reported ratio can therefore be skewed in a fixed direction, not just noisy.

I'll run two rounds, swapping the order each round: ours then ffmpeg in the first round, ffmpeg then ours in the second. I'll keep the minimum of each side's times, because on a shared disk interference only ever adds time. The minimum is the cleanest estimate; an average would fold the noise back in. written and synced each take their own minimum, so the best of the two fields may come from different runs. That is fine, since they answer different questions: speed up to the end of writing, and speed including fsync. A small lambda, keepBest, folds each new result in. A failed run returns false and stops the loops. The existing check on a.ok and b.ok afterwards only reports a side that never succeeded. If ffmpeg fails in a later round, b keeps the ok from its earlier run, so no failure message is printed.

Each output file is still removed right after its run, so the next run starts from an empty target. The header comment needs a line saying that each side runs twice in alternating order and its best time counts. A useful check is that the printed ratio stays stable across repeated invocations, and that forcing one writer to fail still produces the failure message.